When a program that receives a script is given it in a word that quotes only part of itself, as in --command="…" or -e'…', the quoted script is not recognised as handed on. Such scripts should be treated like fully quoted arguments.

Right now, inside handedOn, the loop over a command's arguments appends a word's inner span to handed only when the word is quoted, is not an operator, and has innerEnd greater than innerStart. For a word like --command="…" or -e'…', the quotes probably do not open the word. Its inner span then either does not match the string or is unusable, so the script inside is missed. My reading is that innerStart greater than start means the whole word is one quoted string. In that case I keep the old handling and append innerStart to innerEnd. Otherwise I go back into the word's own text, from start to end, with shell_reading::readStrings, reusing the reading state and strings[0], and I append each string's inner span.

I'm dropping the innerEnd > innerStart check. I still need to confirm that an empty span does no harm downstream, and that reusing strings[0] doesn't clobber data the later escaped-quote pass needs. I also need to check that readStrings clears strings[0] before each call. Tests should cover --command="…", -e'…', and a word holding two strings, such as -e'a'"b". A plain quoted argument should give the same result as before.